Everything under app/ is lumped together today: reusable widgets such as RExtraMemo, the document dialogs such as TForm8 and TForm9, and the main window, which sits under app/main/. Test helpers sit under tests/app/ in the same way. The code should be split so that widgets, dialogs and the main window each have a clear home, and the run monitor's tests should build against that split.

The run monitor test file includes RExtraMemo, TForm8 and TForm9 through app/ paths and ModalAnswer through tests/app/. Once the sources move, RExtraMemo to widgets/, TForm8 and TForm9 to dialogs/, and ModalAnswer to tests/widgets/, those includes no longer resolve and the test stops compiling. The compiler/, document/ and solver/ includes stay as they are because those headers are not moving. Keeping forwarding headers at the old paths would also make it build, but that leaves two names for each header. I would rather have a single location for each.

The same path changes are needed everywhere these headers are included. That means TForm13, TForm12, TShowTextForm, the result tests, the compile-list viewer test, MainWindowFixture (which now includes app/TMORVMain.h), the Run > Execute test and the main-window dialog tests. ScriptedUserInterface moves into tests/widgets/ together with ModalAnswer. There is no new behaviour to test. The check is that the whole tree and the test suite build with no app/ include paths left over for the moved headers, and that the monitor tests still pass unchanged.